When a span in a chain of dimensions is only a little shorter than its label and both of its ends are taken by neighbouring spans, its label has no good place. It ends up beyond an end, beside a span that is not its own, or on a leader. On the oval plan's short 10 mm chain, two labels can end up beyond one end of the chain, and the reader has to guess which belongs to which span. A label like this should stand near its own span, nearer to it than to any other span, and still be read as that span's.

Today Choose starts from the rule place. It then tries places beside the line, beyond the ends, and on square leaders, and takes the first clear one. ReachesOverTheEnds counts any leaderless place against the label if the label does not keep a unit of white from each end (along - 1 < m_lo or along + m_cx + 1 > m_hi). It applies that test wherever the place stands across the line. So a label wider than its span is never acceptable anywhere without a leader. A middle span whose ends are taken is pushed onto a neighbour or onto a leader. But the extension lines bound the span only between the two sides, m_sides[0] and m_sides[1]. Just past their ends, nothing encloses the label, and a label mostly over its own span still reads as that span's.

So I am adding AddPlacesPastTheExtensionLines. It applies only to inside dimensions whose span is too short (m_hi - m_lo < m_cx + 2). It tries rows 1 to m_cy/2 out past each side, centred and shifted by up to m_cx/4 either way. I am also splitting ReachesOverTheEnds. Between the sides it keeps the old unit-of-white rule. Past them, it faults a place only if more than a quarter of the label's length overhangs the span (4*over > m_cx). The shift limit of m_cx/4 matches that quarter, so the centred candidates pass. I order these places before the square leaders, since a leaderless label over its own span is cleaner than one on a leader. Score still decides among them, so clearance from other lines is checked as usual.

The header comments and the declaration need to change to match. In DrawOvalPlan, the length dimension should move after the chain. That way the chain's labels claim the row between the chain and the length, and the length's label has room below its own line. One test should pin three 27-unit "1000" spans. The end spans go beyond the chain's ends, and the middle one sits at (27, 124) with no conflicts. The oval test should check that each label is nearest its own span.